GetColumn, the routine behind SQLGetData-style reads of one cell, has grown into one long body. It handles, inline and in sequence: continuing a partly read value, finding the column description and timestamp scale, resetting the per-cell state, resolving SQL_ARD_TYPE and SQL_C_DEFAULT, fetching long values, and the BIGINT-as-binary case. That makes it hard to read, review and change safely. I want it split into small, named steps so each rule can be read on its own. Every result, error code and side effect must stay exactly as it is today.

Today GetColumn starts by checking whether the call continues the value the last call left a rest of. That is the case when gd->column equals col, gd->row is nonzero and gd->row equals row + 1. For a continuation it returns SQL_NO_DATA when a non-long value has nothing remaining, or when the requested C type is neither the previous one nor SQL_C_DEFAULT. Otherwise it goes on with ContinueLong or ConvertPiece using the previous C type. All of this lives inline in one branch. The rest of the function runs seven or eight separate concerns, each with its own early returns, one after another. Nothing is wrong in its behaviour. The problem is only that the length hides the order of the rules.

My plan is to lift each concern into a function in the anonymous namespace, with GetColumn as the sequence of calls. The continuation branch becomes one function that returns an SQLRETURN directly, since it already ends in returns. Finding the description and tsScale becomes a function that fills two out parameters and returns the host's error number, so GetColumn keeps calling Fail itself. The deferred-output-parameter path takes the digits from b->decimalDigits. The other path takes them from the host's ColDescs, with the bound check col <= count. Both paths must stay the same.

Resetting the cell state is a clean block that gets its own function. It sets column and row, frees the old value, zeroes remaining, delivered and prevCType, and reads the indicator, which falls back to RB_IND_NULL when there are no indicators. Order matters here. The description is looked up before the state is reset, so a failing ColDescs leaves gd untouched, and I keep that.

The C type, scale and precision travel together, so I group them in a small struct. Resolving SQL_ARD_TYPE returns an error number: ERR_INVALID_DESCRIPTOR_INDEX when no record is found. SQL_C_NUMERIC picks up the record's precision and scale only when one is found. The SQL_C_DEFAULT mapping becomes a pure function of ctx, desc and vt. It keeps the ODBC 2 rule that maps wide text types to SQL_C_CHAR, and it falls back to vt->defCType or SQL_C_CHAR when there is no description. The bufferLength fill-in with CTypeSize stays in GetColumn because it writes to the binding.

The long-value fetch and the BIGINT-as-binary conversion each become a function. The long path has to pass column.valueType to PieceSize as before, not gd->valueType. After the fetch it still uses gd->valueType for PieceFamily. A null result comes back as ERR_NO_DATA_FOUND with gd->total == -1 and still goes to PutNull. The BIGINT path converts into a local int64_t first and then copies it as bytes through CopyCHARtoCHAR, exactly as now. I could also have returned SQLRETURNs from the descriptor helpers. Returning error numbers instead keeps Fail in one place and keeps each helper free of side effects on the error record.

There are no interface changes outside this file. A test should pin down these cases: piecewise reads of text and long values, including SQL_NO_DATA after the last piece and on a changed C type; SQL_ARD_TYPE with and without a descriptor record (07009); SQL_C_DEFAULT under ODBC 2 for wide columns; NULL cells and NULL long values; BIGINT read into SQL_C_BINARY; and output parameters whose timestamp scale comes from the binding.